When an account call is stopped on our side before any answer arrives, for example by going back or quitting, the app treats it like a failed request. It shows an error, can mark the app offline, and leaves a sign-out half done. A cancelled call should end quietly. It should report nothing and leave the online state as it was. A sign-out should still end the local session.

Today applyAccountReply handles every reply after the abandoned-serial check the same way. It runs checkedResult, then records replyKind and replyOk, and the error text probably follows from that. A call we cancelled ourselves therefore reaches the error line and the form as if the service had failed. The abandoned branch is also affected: it sets state.online from transportFailed, and a cancelled result probably counts as a transport failure, so a cancel we caused can mark the app offline.

I'll skip the online update when the failure is HttpFailure::cancelled. For the normal path I'll add an early return after the pending and kind reset, so the request still ends but no reply kind, outcome or error is recorded. I'll set redrawRequested so the screen reflects the ended request. A cancelled akLogout for the current budget still calls signOut, because ending the session here does not depend on the service. The sync and updater handlers need the same treatment, and the updater job has to tag its cancel with the failure. The test should check that pending is cleared, no toast or form error appears, replyError stays empty, and online stays false.